When an upload's last bytes already sit in the socket buffers but the server stops reading just before the end and never sends its final reply, the put should fail with a timeout one stall bound after the server last took data, not wait longer or forever.

The kPutBoundCases table already covers a server that reads steadily, one below the rate floor, and one whose small receive buffer cannot carry it past the stall bound. It does not cover the tail. Once the client has pushed its final bytes into the buffers, it switches from writing to waiting for the closing reply, and that wait probably runs on a separate, looser timer. So a server that stops reading with the end already handed over can hold the put past the stall bound. I want the stall clock to keep running from the last byte the server actually took, through the wait for the reply, instead of restarting or being replaced when the last write returns.

The test case reads 1000 bytes per 100 ms tick, stops at 99800 of 100000 bytes with a 4096-byte receive buffer, and expects FtpError::Timeout within 10000 + PutStallMs. The 200 missing bytes fit in the buffer, so every write completes and only the reply wait can stall. About 10 s is spent reading, and the bound must hold no later than one stall period after that.